When an ISDN dial hangs because the switch never negotiates, the program sits in its nested wait for up to half a minute. All user input is held back during that wait, so there is no way to give up on the call. I want a box during the dial whose Cancel button or Escape hangs up right away, with no failure box afterwards. The rest of the window must still ignore input while the dial runs.

QtEventLoop::eventFilter currently does nothing while no wait is running. During a wait it lets through every event that is not spontaneous and filters the spontaneous key and mouse events from the window system, and it treats every window the same. That means no dialog can take a click during a dial. There is also a quieter gap. A key that completes a shortcut reaches the QShortcut as a QEvent::Shortcut that Qt itself sends, so it is not spontaneous and passes the filter. As a result, a menu or button shortcut can fire inside a wait even though it is clearly the user's input.

My plan is to let the frame register a widget that takes input during waits. I keep these as QPointers and drop dead ones each time I register a new one, so the widget lives only "until it is gone". To decide whether an event belongs to a registered widget, I climb from the watched object to the first widget or window ancestor, because a shortcut's receiver is a QShortcut child. A match is either the widget's windowHandle or a widget whose window() is the registered one. I skip hidden widgets. This check runs first, so the dial box's own Escape and Cancel work. A Shortcut event aimed anywhere else is blocked when the active modal widget is the current wait's modal. The existing spontaneous check stays for everything else. A test should start the simulator with the no-nego fault, press Escape in the "dialing" box, and check that the call ends at once with no failure box shown.